The font engine sources don't follow the project's formatting rules. Some declarations, such as the identity-map prototype in the cmap header, run past the line length limit, and brace placement varies between files. The code should be reformatted to one consistent style so diffs stay clean and reviews are easier. Behaviour must not change.

In this header, the Cmap_identityMap prototype puts the whole run of parameters up to glyphs on its first line. That line is longer than the width the sibling files are now being wrapped to. The fix is purely cosmetic. I wrap the prototype so the first line ends after slot, and glyphs, tags and remaining go on the continuation line, aligned under the opening parenthesis. Names, types and the comment above stay exactly as they are. I could leave the header alone and reflow only the source files, but the prototype should match how map2, map4 and mapWith are being wrapped, and mixed styles would just turn up again the next time the formatter runs.

The same pass touches the other font files. Namespace and class braces move onto their own lines, single-line case labels are split, and long calls and conditions are wrapped. There is no logic to test. A normal build plus the existing font engine tests should pass unchanged, which shows the reflow altered nothing.